The amp panel feels static. The space right of the amp selector, behind the capture row and the amp knobs, should show an animation of the playing signal. Its style should follow the chosen amp, and its zero line should sit level with the knob dials. It should rest while the tuner is open. The screenshot tool, which runs with no display, should still capture the animation as it looks mid-phrase.

The editor header declares the window's parts: the header controls, an AmpSelector, the seven amp knobs, the capture row, the effect panels and the master column. The editor polls on a 33 ms timer. Nothing draws behind the amp knobs, so I am adding an AmpVisual member, built from the processor's wave feed and placed between ampSelector and the knobs. Children are painted in the order they were added, so I add it before the capture row and the knobs, which makes it lie under them. Its edges fade into Palette::panel.

I drive the animation from the display's refreshes rather than the 33 ms timer, because that timer is too coarse for smooth motion. That creates a problem for the screenshot command, which has no display. So the editor exposes the visual through a public getAmpVisual(). The screenshot program can then turn on off-screen stepping and call onVBlank every 800 samples, which is 60 refreshes a second at 48 kHz. To land exactly on each refresh, its audio blocks have to end on those boundaries.

Other code needs small changes. ampChanged calls setAmp, setTunerOpen hides the visual while the tuner is open, and resized sets its bounds and the baseline at the gain knob's dial centre. The inspector needs the new part. The tests should pin down its bounds at 226, 64, 688, 202 and its place in the child order, just after qualityBox.